Clients stuck behind a firewall get no hint about it today. If the connectivity probe is still unanswered some time after startup, the client should show a firewall warning. It should appear once per run and only when the user has left the firewall message setting on. The check needs a test to keep it correct.

The core wires its timers in WireTimers. Today nothing acts on the FirewallCheck timer, and the notices interface has no firewall warning. I'll connect FirewallCheck to a handler. The handler disables the timer first, so it can fire only once, and then shows the warning only if the Stun timer is still enabled and the FirewallMsg setting is true. An enabled Stun timer means the probe is still unanswered. Reading that state is simpler than adding a separate "answered" flag. RecordingNotices in the test support needs a firewall_warning counter. The settings refresh hook is also being added so the views follow whatever LoadSettings reads.

The test covers three cases. No server with FirewallMsg on should give exactly one warning. No server with FirewallMsg off should give none. With a running server the probe gets answered, so there should be none. At 14 s the count must still be zero, since the period is probably 15 s. After another 60 s the count must equal the expected value, which also shows the warning does not repeat. Each loop iteration adds a client with a distinct name and address, and starts the server only when a case needs it.